When several traced programs start within the same second and trace under one log name into one folder, trace file creation stalls. Each output that finds its time-stamped name taken sleeps until the next second and retries a limited number of times, so startup slows and crowded starts can end badly. A file that cannot be created is also retried at later writes, so a trace can begin in the middle of a call. Every output should get a fresh file of its own immediately, under a predictable name, never touching existing files and always starting with a whole trace.

Today `CLogFactory::CreateLogIO` builds "<folder><name>[YYYY-MM-DD hh.mm.ss].log" from the local time and asks the new `CLogIO` to `CreateNew` it. On `AlreadyExists` it releases that output, sleeps until the next second and tries again, up to `MaxAttempts` of 5. On any other failure it returns the output anyway, and `Write` opens the file with `OpenOrCreate` at the first write, retrying at every write while it cannot. A burst of processes all picking the same second therefore queues up one second per collision and can run out of attempts. The lazy open has its own problem: a file that appears late begins partway through the calls already in progress. The registry in `CModuleLog::GetLog` has the same weakness. It asks the factory again whenever `entry.output` is empty, so an output made at a later call also starts mid-trace.

I want the name to stay anchored to the start time but be disambiguated on the spot. The output takes a stem "<folder><name>[stamp]" and tries "<stem>.log", then "<stem>(2).log", "<stem>(3).log" and upward. It creates each candidate exclusively and stops at the first that is not `AlreadyExists`. Exclusive creation is what makes this correct across processes: whichever process wins a name owns it, and the losers move on to the next number without sleeping. I prefer this to waiting for a new second, which cannot scale and caps out, and to putting milliseconds in the stamp, which changes the naming everyone already reads and still could collide. `CLogIO` then no longer takes its path in the constructor. It gets `CreateUnderFreeName(stem)`, and `GetPath` stays empty until that is called.

I also drop the open-at-first-write path. If creation fails for a reason other than a taken name, the output simply writes nothing. That is better than a file springing into existence mid-call or appending to something that is not ours. The registry needs a matching `outputRequested` flag, so that the factory is asked exactly once per entry and an output missing at first is not recreated later. The `<chrono>` and `<thread>` includes become unused in the factory source.

There are edge cases to keep in mind. Someone else's file may already hold the bare stamped name, so our first file there is "(2)". No name ever carries "(0)" or "(1)". Outputs created across a second boundary land under different stamps, each numbered from its own first free slot. Files that already exist must stay byte-for-byte unchanged.

The existing test makes two outputs and checks they differ. I replace it with a harsher one. It pre-creates someone else's files for six consecutive seconds, then makes eight outputs. Each file must exist and be empty as soon as its output exists. Grouped by stamp, the numbers must be unique and contiguous, starting at 2 if the stamp was taken and at 1 otherwise. Each file must then hold exactly its own write, and the foreign files must be untouched. I group by stamp because I cannot control which second the outputs land in.

A second test covers real processes. Twelve children fork and block on a pipe until the parent closes it, so they start together. Each runs a module log through three rounds of `Outer`. I expect exactly twelve files, each containing the full expected nested body from depth 0, and twelve distinct thread ids across their headers, so that no file mixes processes. The header check and UTF-8 decoding move into a shared `BodiesOf` helper, and the name formatting into `StampedName`. That needs `<set>` and `<cerrno>` for the EINTR retry on the pipe read.